When a client sends updateconfig, the download can finish and its outcome can be broadcast before the client receives "UpdateConfigStarted.". The client then sees the result before the start notice. The started reply must always reach the client before the outcome of that download.

Today UpdateConfigCommand::runCommand calls ConfigUpdater::Begin, and only after Begin returns kStarted does it send kStartedCode. By then the download thread is already stored in thread_ and running. A quick failure, such as an unreachable server, can reach OnUpdateConfigDone and be broadcast first. Sending the reply before calling Begin is wrong, because Begin can still refuse with kBusy, kBadServer or kThreadFailed. Having the command take the updater's lock itself would leak internal details out of the class.

Instead, Begin will take an optional started callback. It runs after thread_ is set, at a point where I believe Begin still holds the mutex that OnUpdateConfigDone waits on. I need to confirm that both use the same lock. If they do, the outcome cannot overtake the reply. The callback runs only on the kStarted path, so refusals keep their own replies. It defaults to nullptr so other callers are unaffected, and the header needs <functional>. Because the callback runs under the lock, it must not call back into the updater; sendMsg should be fine. A test should make the download fail at once and check that the started reply still arrives first. It should also check that refused calls never fire the callback.